When a save has to overwrite its target in place and is killed during the final copy, the target is left half-written and the new content is lost, because it was only ever prepared in memory. The new content should survive such a crash. At the next start, in either the window or batch mode, the user should be told where that content is.

The in-place path in ReplacingFile prepares the whole new content in a memfd and then copies it over the target. A memfd dies with the process. So if the save is killed mid-copy, the target holds a mix of old and new content, and nothing else holds the new content. The header comment says as much: the path cannot promise the old content after a crash. I want PrepareInPlace to first try creating the content as a file in the user's temporary folder. That work belongs in a separate kept-content module, which also lists leftovers and formats a message about them. I keep the memfd as the fallback when that creation fails. Discard then has to remove the kept file through that module when in_place_ is set, and use a plain unlink otherwise.

A file on disk may sit on a different file system than the target. copy_file_range then fails with EXDEV, so the copy needs a buffered fallback. I am moving the loop into a CopyInto helper that keeps the kernel copy until it fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, after which it switches to pread/pwrite with a heap buffer. Both startup paths must report leftovers: RunWindow through a notice, RunBatch on stderr, before any other work. The header comment needs updating too. Tests should pin down that a kept file survives a simulated kill, that a successful save or a discard removes it, and that the buffered fallback copies every byte.